The program-level tests expect the startup intro to show the logo pictures, but the intro can now play logo movies when their files are found. Whether those tests pass should not depend on which movie files happen to exist. Pin them to the picture-only path.

Today `ProgramTest::Start` switches to the test clock, points U5DATA at `GameDir()`, installs the console sink and sets the shift flags before starting the program. Nothing in it controls whether the intro finds logo movies. If a movie is found, the frames and timing these tests check are probably no longer the logo pictures they were written against. The same need shows up in the mode tests, so I'll use the hook from the movie code that makes movies count as missing. I'd rather do that than delete or hide files in the scratch directory. The intro test copies a movie into the working directory, so lookup probably checks more than one place, and a single switch doesn't depend on that.

The flag is global, so the order matters. I set it in `Start` right after `UseTestClock()`, before anything starts up, in case startup already looks for movies. I clear it in `TearDown` after `Shutdown` so it can't leak into other suites, next to the existing resets of the console sink, U5DATA and `gQuitFlag`. The tests should keep pinning the logo-picture behaviour even when a movie file is present. The intro test that really plays a movie turns the switch back off for itself.